Loading a picture file into a surface does not seem to hold pictures to the device's largest texture size, although loading into a texture does. An oversized file could therefore be decoded at full size only to be scaled down to the surface. Surface loads should refuse such pictures with invalid-data and a reason naming the size and the allowed range, just as texture loads do.

The texture loaders already pass the device's maximum side to the image readers, so a picture too large is refused early. The surface path, D3DXLoadSurfaceFromFile, probably reads the file without that limit because the picture is scaled to the surface afterwards. The limit matters before scaling: the TGA and JPEG readers now check their data against the claimed size before allocating, and the maximum side is what bounds that allocation. I plan to give the surface loader the same maximum side the texture loaders use, taken from GL_MAX_TEXTURE_SIZE, and leave the surface's own dimensions out of it, so that a large picture that fits the limit still scales down as before.

The test should pin the exact boundary. A 24-bit uncompressed TGA one pixel wider than GL_MAX_TEXTURE_SIZE, with a full body so the truncation check does not trigger first, must return D3DXERR_INVALIDDATA with the reason "image size W x 1 is outside 1..largest". A TGA exactly as wide as the limit must load into a small 4 x 2 A8R8G8B8 surface and return D3D_OK. I call CheckTextureFormat before reading the GL limit, probably so the device's context is ready, and I assert the limit is positive.